Every reply and failure text headed for the page is about to be checked for valid UTF-8. JSON replies are mostly ASCII, and today the validator decodes them byte by byte. The check should stay cheap on large ASCII-heavy replies and still catch every malformed sequence.

Right now is_valid_utf8 walks the string by calling sequence_at at each position and advancing by the returned length. For ASCII that means one call per byte. Once Responder::send validates every reply, a large JSON reply pays that cost in full. I'll add a fast path inside the loop. While at least eight bytes remain, I memcpy them into a uint64_t, which avoids alignment and aliasing trouble. If none of the bytes has its high bit set (masked with 0x8080808080808080), I skip all eight. The test is order-independent, so endianness doesn't matter. Otherwise I fall through to sequence_at at the current position, and I must stop cleanly when the skip lands exactly on the end.

The loop doesn't need a separate tail loop, because the slow path handles the last few bytes. The tests should pin down several cases: pure ASCII longer than one word with a leftover byte; a multibyte sequence that straddles a word boundary after seven ASCII bytes; an invalid byte right after a run; a truncated sequence at the end; and a lead byte followed by ASCII that spans into the next word.